SetTextMode accepts any value in the 16-bit range, including negatives and values above 7. The writer then puts things like "-32768 Tr" into the page content, which PDF readers cannot interpret, because PDF defines text rendering modes 0 to 7 only. Out-of-range modes should be rejected with an error, and the page content should stay untouched when that happens.

Today PdfWriter::SetTextMode throws PdfError(6) only when Mode is outside -32768 to 32767. Any value inside that range is appended as "N Tr", and the existing StateSetters test even expects "-32768 Tr" in the page text. PDF knows rendering modes 0 through 7, so anything else yields content a reader will reject or misread. I'm keeping the existing 16-bit overflow check with error 6, so the first two failing values still report what they did before. After it I add a range check that throws PdfError(5) for Mode below 0 or above 7. Both checks run before AppendContent, so a rejected mode writes nothing, and no rollback is needed in this setter.

The test should stop expecting "-32768 Tr". It should loop over 32768, -32769, -32768, -1 and 8, expect each one to throw PdfError, and stream the value so a failure names it. The page text must stay "\r0.5 Tc\r-1.25 Tw\r90 Tz\r2 Tr" both before and after those calls, which shows that failures leave no content behind. Valid mode 2 stays as the accepted case.